The trainer's --minutes option accepts "inf" and huge values like 1e300, because the only check is that the value is a number of at least 0. Such a budget leaves the remaining time no longer a usable number. These values should be refused with the usual "--minutes braucht eine Zahl ab 0." message, before any output file is written.

ParseTrainOptions reads --minutes with toDouble and rejects it only when parsing fails or when !(m >= 0). That catches NaN and negatives. It lets "inf" through, since toDouble probably parses it successfully and infinity is >= 0. Absurd finite values like 1e300 also pass. Later, the remaining time is probably derived from o.minutes, and at those magnitudes it stops being a meaningful number. I'm adding an upper bound of 1e8 minutes, about 190 years, which no real run needs. A plain isfinite check would not be enough, because 1e300 is finite and still breaks the arithmetic. I reuse the existing message so the user-facing text and its translation stay the same, and I add a comment explaining the bound.

In the RunsRefuseWhatTheyCannotDo cases I add "inf" and "1e300" together with --runs 2. The test should pin that each is refused with that exact message and that no r.dat, r-0.dat or h.csv is created.